Walking a rectangle of cells with `CellCursor::NextInRange` is slow when rows hold many records to the left of the rectangle's first column. Each of those records goes through the full per-record step, even though the walk only needs to find where the row reaches the rectangle. A second problem is worse: a malformed record that reports a size of zero makes the walk loop forever on the same position. Left-of-rectangle records should be passed quickly, a zero-size record should end the walk cleanly, and results and cursor positions must otherwise stay the same.

Today `NextInRange` starts from the saved `block` and `offset`. On a fresh start (no record at the offset, or that record's row is above `firstRow`) it skips whole blocks whose first record is still above `firstRow`, counting each step. It then loops record by record. It moves to the next block when `from` reaches `at->used`, stops once it is past the rectangle's rows, and returns any record inside the rows and columns. For a record right of `lastColumn` it jumps to the next row's start through `rows->IndexedRowStart`. Every other record just does `from += record->Size()`. Two things follow from that last step. A record left of `firstColumn` costs a full trip through the loop, with the block-end check, the row-limit check and the range test, although only its column and row matter. And a `Size()` of zero leaves `from` unchanged, so the loop never ends.

I want to keep the overall shape and make three changes. First, when the current record is in a wanted row but left of the rectangle, a tight inner loop advances by size while the next record is still in the same row and still left of `firstColumn`. It stops at the block end or at a zero size. If it moved at all, the outer loop `continue`s, so the general checks (block change, row beyond the rectangle) run once on the record where it landed. Second, the general step reads the size first and ends the walk if it is zero. It leaves `block` and `offset` on that record and returns null. Third, `at->used` goes into a local `used` that I refresh at every point where `at` changes: after the fresh-start skip, on each block step, and after an index jump. I also make the end-of-chain offset an explicit `uint16_t` cast.

A few edge cases matter. If the very first step of the inner loop runs off the block, `passed` still equals `record`, so control falls through to the general step and adds the size again. That is harmless, because `from` is already at or past `used` and the next block resets it to zero. A zero size hit partway through the inner loop leaves `from` on that record. The next pass then reaches the general step, which ends the walk. I keep the "only a fresh start may skip" rule. I restate it as the direct condition rather than the `started` flag, so nothing changes about when block skipping happens.

Tests should cover these cases:
- A rectangle whose rows start with many cells left of `firstColumn`, including rows that span a block boundary. It should return the same records and final cursor positions as before.
- Rows made up entirely of left-side cells, so the walk moves on to the next row.
- A record with size zero, both as the first record and in the middle of a left-side run, ending with a null return instead of hanging.
- Resuming with `kCursorAfterRecord` should still produce correct offsets.